When a technician reads a radio that this program wrote and then runs Verify straight away, the Verify should pass, but for the signalling pages that is not reliable. The selcall encoder and decoder aliases and the status aliases are written and read using separately hard-coded sizes and offsets, so the text the program reads back may not rewrite to the same bytes. The encoding and decoding of these alias fields should follow one agreed description of their layout, so a Read followed by a Verify is good for both 4 KB and 8 KB radios.

Today the signalling code describes the alias fields in several independent ways. Encoding an encoder row turns its alias (or its number, when the alias is empty) into display codes and writes codes 0 to 7 at at + 4, then codes 8 onward, six of them, at kEncoderAliasesMore + 6 * r. Decoder rows do the same at kDecoderAliases + 8 * r and kDecoderAliasesMore + 6 * r, and fill both areas with 0xFF when the alias is empty. Status rows write six codes at at + 1. The decode side knows none of the second-area numbers: it calls ReadDisplayText with fieldtext::kSelcallAliasChars or fieldtext::kStatusAliasChars from the first address only.

That is the trouble. The slot sizes live as bare 8s and 6s in the writer and as character counts in a different header for the reader, and nothing ties them together. If the counts and the areas disagree, a text read from the radio may not encode back into the bytes the radio holds, and a Verify right after a Read reports a difference even though nothing changed. The comments on the address constants ("codes 9-14, 6 each") repeat the same assumptions a third time.

I want one description per field. RadioImageLayout already grows slot descriptions, layout::kSelcallAliasSlot and layout::kStatusAliasSlot, with a first and a more size, and WriteSlotText and ReadSlotText that work from them; the options and channel-name code is moving to the same helpers. So here I alias the selcall slot as kAliasSlot and add small helpers DecoderAlias, DecoderAliasMore and EncoderAliasMore whose strides come from kAliasSlot.first and kAliasSlot.more rather than literals. Every write and read then goes through the slot. I prefer this to just correcting the constants in place, because the next person would again have two places to keep in step; with the slot the stride, the fill length and the number of characters read all follow from one definition.

The edge cases stay as they are. An empty decoder alias still fills both areas with 0xFF, now sized by the slot. Encoder and status rows still fall back to writing the number when the alias is empty, and decoding still passes the read text through AliasOrEmpty with the number, so an alias that only echoes the number comes back empty. On decode, I pass ReadSlotText only the first address, as the old reads did; how the slot helper treats the second area on reading is something I still need to check against its definition so the round trip really closes.

One more decode call changes alongside: DecodeUserTone now takes a third argument, and I pass 2 for the user tones read from kUserToneDivisors and kUserToneSeconds. What that argument controls needs confirming against the function itself; it should make the decoded tone text encode back to the same two words.

What must pin this down is a round trip through the real link: random documents written to the simulated radio, read back into a document, and verified immediately, for both the 4 KB and the 8 KB identity, with every seed required to verify good. A narrower unit check on an alias that fills both areas, an empty decoder alias, and a status alias at full length would catch slot-size mistakes more directly.